When the player is started with a playlist whose file name is not valid UTF-8, it decodes the name lossily. It then tries to open a file that does not exist, or a different file. Instead, the player should not open that playlist at all. It should tell the user plainly that the playlist cannot be opened because its name is not valid UTF-8. A file-list switch on the command line should still take effect.

Today `run` builds the command line from `app.arguments().mid(1)` and joins it with `joinCommandLine`. QApplication has already decoded the raw argv bytes into QStrings. Any byte that is not UTF-8 becomes U+FFFD, and nothing afterwards can tell that the name was mangled. The decoded playlist path then names some other file, or no file. So I have to go back to argv itself, after QApplication has taken its own options out of it. Each argument gets decoded with `QFile::decodeName`, and I check whether `encodeName` gives back the same bytes. If every argument round-trips, the line is exactly what it was before.

If one does not round-trip and the line names a playlist, I drop that playlist from the line. Only the hidden /QXVTR switch stays, and only when `commandLineListsEveryFile` says it was there. I keep the decoded name so the message can show it. If a mangled argument is not a playlist, for example an mp3, the line stays as it is. The message is shown before the single-instance hand-over, so `QtDialogs` has to be created earlier, before that hand-over; its title is `PlaylistTexts::kProblemTitle`. Tests should cover these cases: plain ASCII, valid UTF-8 é, a latin-1 .kvpl, a path containing the switch, a non-playlist, and no arguments.